The save dialog only offers CSV, in the program's code page or in UTF-8. Users want to save the collected listing straight to an Excel workbook (.xlsx) from that same dialog, with the extension added when they leave it off, as it already is for .csv.

Right now WithCsvExtension takes the part of the file name from its last dot on, looks only after the last separator, and compares it to ".csv" without regard to case. If it matches, the path is returned unchanged; otherwise ".csv" is appended. The workbook choice needs the same rule for ".xlsx". I'll move the body into a general WithExtension(path, wanted) and keep WithCsvExtension as a one-line wrapper, so existing callers and their tests stay as they are. A second copy of the function would let the two drift apart. Some edge cases carry over unchanged. A dot inside a folder name is ignored. "book.XLSX" is kept as it is. "book.csv" saved as a workbook becomes "book.csv.xlsx".

btnActionClick also needs a third dialog filter with its text. Index 2 should mark the run as a workbook and pick the extension. The writer behind the workbook flag probably still needs a look. A test should check that choosing filter 2 for "book" yields "book.xlsx", and that the file begins with the zip "PK" signature.